The fatal-path tests are scattered over many small death tests, and several build their images in the parent process before the statement that runs in the child. The child then inherits page and cached-chunk state from the parent, which blurs what each case checks. Some fatal paths are not covered at all: an out-of-memory failure in the reduction and in the histogram, and a runtime that reports an insufficient driver instead of a device count. I want each fatal path grouped by layer, built entirely inside its child process, and these missing paths covered with their exact reports.

Today the file has one death test per fatal path or pair of related paths, each path with its own EXPECT_EXIT. The launch-failure test builds `a` and `b` in the parent. The upload tests build their image in the parent too, and the write-back test builds two images, `whole` and `part`, and locks and releases them before either EXPECT_EXIT. Only the zombie test and the device start-up tests keep all of their work inside the statement. The file also carries its own `ramp` and repeats `using cmm::...` declarations. The shared test header now provides `ramp` (with an optional start value) and pulls in LumerixUtils, so that local copy is redundant.

Setup outside the statement is a problem because the child starts from whatever the parent already did. That includes allocated pages, cached chunks and, for start-up, the selected device. A case then depends on test order and on parent state rather than on the fault it injects. My plan is to make every case a self-contained closure that creates its images, injects the fault and triggers the failing call. Each test groups one layer's cases in a table of closures paired with the expected report, and loops EXPECT_EXIT over the table. A small struct holding a `std::function<void()>` and the report string is enough. I could write one TEST per case instead, but three tables by layer read more clearly: image layer, transfers and releases, device start-up. For start-up, the shared tail `Lumerix image(cmmDims(4))` goes in the loop body after `c.run()`, so each entry only sets up the device condition.

New coverage in the image layer: `sum` needs device memory for its 64 partial results, and `histogram256` allocates its partial histograms first and then the 8-bit copy. For both, I call `releaseCachedChunks()` first so that a request actually reaches the runtime instead of being served from the chunk cache. For `sum` I use `injectPersistentFault`, because the allocator probably retries after giving back cached memory, and a one-shot fault could be absorbed. For the histogram, fault number 1 hits the `cudaMalloc` of `d_Result` and fault number 2 hits the `LumerixMalloc` of `chardata`. Each case quotes that expression exactly through `boxReport`. The conversion case used to match any `[A-Za-z]+\.cpp`; it can now name LumerixConvert.cpp and go through `boxReport` like the rest.

In the manager table, the write-back cases stop sharing images. Each closure makes its own 8×8 image and locks, releases and reads it back. The upload cases share a `hostImage` lambda, captured by reference, which builds an image whose values were written on the host. The synchronisation case moves from a 5×5 image to that same 8×8 one, which doesn't change what it checks. The zombie case is unchanged apart from its layout.

At start-up, I add `cudaErrorInsufficientDriver` next to `cudaErrorNoDevice` as an answer that must print "There is no device." I still need to check that the device code maps that error to the no-device message rather than to the manager's line; if it doesn't, that code has to change too. The ordering of the start-up device calls is now stated once in a comment: count, properties of device 0, its selection, then the synchronisation after it. The compute-capability-1.0 check stays a separate EXPECT_EXIT after the loop.

The tests should pin down exit status 1 and the exact report text, anchored at both ends, for every case. The new allocation cases must fail at the intended call and not earlier, so the fault ordinals and the cache release matter. I also need to confirm that the lambdas with no capture and those capturing `hostImage` both convert to `std::function`. Finally, I should check that `injectPersistentFault` and `releaseCachedChunks` exist under those names in the CPU backend and the support header.